The match list toolbar button opens only a bare popover titled "Cameras matched to modules". There is no way to send the match list from it. It should open a view that lets the user share the match list. The window test should confirm that this view appears.

Today MainWindow::showPopover handles PopoverKind::MatchList like the other kinds: it sets a title string and falls through to the generic popover path. So the match list popover is a plain titled box. I want that case to build a dedicated sharing view controller, anchored at m_popoverAnchor with the given offset, and return early. The camera settings kinds keep the titled path. Sharing elsewhere also needs to stop hardcoding the support address and calling xdg-email directly through QProcess. ibShareItem should instead call a shared compose helper, with the address taken from defaults. The kSupportAddress constant then goes away, and any remaining users of it still need a look.

The window test already clicks the matches button, checks the anchor and waits for a visible popover. I'll extend it to scan the top-level widgets for a visible Popover that contains the new view controller as a child. That pins down that the match list kind really routes to the sharing view and not to a generic titled popover.